The configuration tests check the saved file one key at a time through a helper that reads values back. Because of that, they never show what the file really contains: the order of sections and keys, the blank lines, or how a trailing blank in a path is written. The same ground is also spread over many small fixtures and a parameterised table. I want the suite to pin the exact bytes of the saved store and to compare whole settings on round trips. It should also be shorter and easier to read while covering the same behaviour.

Right now the suite saves settings and then reads each key back with `ReadConfigurationValue` through a `Read` helper, against a row table of section, key and value. That shows each value is present, but it leaves the file's shape open. Keys could be written in any order, sections could be separated differently, and a path with a trailing blank could be stored in any form that happens to read back. A separate test checks that two saves give the same bytes, which only matters because the bytes themselves are never pinned. If I compare the whole store file against one literal, I pin the format directly and the repeat-save test becomes redundant.

The saved store groups [CONFIGURATION] before [IHM]. Keys are in alphabetical order, sections are separated by a blank line, and the trailing blank of the image folder is written as \x20. `DIR RESIZED` keeps its leading blank, while the copyright text is trimmed. I compare against that exact text, read with a helper that returns the file's bytes. I also keep the checks that nothing lands in Pixtrim.cfg next to the application and that the current folder ends up in the application folder. A load afterwards confirms the escaped path comes back as the original. `WriteConfigurationValue` now takes the store path as `app / "Pixtrim.cfg"` directly, so `Path()` and `Read` can go. I drop the `sstream` include, now unused, and the `TempFolder` include, and bring in the header that provides the byte-reading helper. `QSettings` is still used in the fallback test, so I need to check that it is still reachable through the remaining includes.

For round trips I compare whole `Settings` objects with `EXPECT_EQ(Load(), s)` instead of four fields. That needs an equality operator on `Settings`, and I still need to check whether one exists. The hand-written store case keeps its CRLF lines, comment and odd escapes. Setting up the store file repeats in several places, so I give the fixture a small `WriteStore` that creates the parent folder and writes the text in binary.

The fallback test and the unwritable-store test can share one fixture run. I write an empty user store and also fill the system-scope and organisation-wide files. Loading must still give default `Settings{}`. Then I remove the file and create a folder in its place, and the save must report failure while `ConfigurationStoreFile()` still names the expected path.

The parameterised read table turns into a loop inside one test, with the field picked by key. The subtle point is leakage: every row writes into the same store. After each row I therefore write an empty value back, which the reader treats as absent, so the next row starts from defaults. The "DIR RESIZED" empty-to-"Resized" case uses the same rule at the end. A few rows that only restated plain values (position 3, colour -2, "Petit") add nothing beyond the save test, so I drop them. I keep the rounding, range and non-number rows.

The start-up cases fold into one test. The first call must reset to defaults, so I set KeepExif false beforehand and check that it comes back true. Then I loop over stored folders, reusing the same `Settings`, which relies on `PrepareSettings` starting from defaults each time. The cases are a lost subfolder climbing to `existing`, an existing folder kept as is, an absolute absent path ending at "/", and a relative absent path giving the start folder. The unreadable-folder case stays as its own test, with the child process running as an ordinary user.